The relay's entry point reads the configuration file through its own copy of the open-and-read logic, separate from the loader in the relay config code. The raw config text should be obtainable from one shared place, so the file-reading behaviour and its error message cannot drift apart between the two.

Today LoadRelayConfigFile opens the path in binary mode, throws "cannot read the configuration file " plus the path if the open fails, and slurps the file through a stringstream before calling ParseRelayConfig. main cannot use it, because it needs the raw text as well as the parsed config: it passes configText to AddUpstreamBackendKinds. So main repeats the ifstream open, the same error string and an istreambuf_iterator read. I will turn the loader into ReadRelayConfigText, which returns only the text. main then parses that text once and hands the same string to the backend registration, instead of keeping its own copy of the file read. I'll read with istreambuf_iterator as main does now, which drops the need for sstream in favour of iterator.

Renaming rather than adding a function means every other caller of LoadRelayConfigFile, and the header declaration, still need checking. Those callers would call ParseRelayConfig on the result themselves. main keeps "{}" when no path is given, and can drop fstream. A test should check that a missing path throws with the same message, and that binary content, including CRLF, comes back unchanged.